The xtool helper's wait-mapped command finds a window only when its title matches NAME exactly, and it reads that title only through WM_NAME. Titles with characters beyond Latin-1 are usually published as UTF-8 in _NET_WM_NAME, while WM_NAME holds them in another encoding, so they never compare equal to a UTF-8 name given on the command line. Callers also cannot wait for windows whose titles change or carry a suffix, such as a document name or a version. wait-mapped should compare against the UTF-8 title and should accept NAME with a trailing '*' to match any title that starts with the text before it. The usage message should show this form.

Right now WindowName calls XGetWMName and copies prop.value into a std::string. FindViewable walks the children of a window and compares that string to the wanted name with ==, recursing to a limited depth. WM_NAME is often a COMPOUND_TEXT or Latin-1 property. When a title contains characters outside Latin-1, the bytes are not UTF-8, so a UTF-8 argument never matches it. Modern clients set _NET_WM_NAME with type UTF8_STRING, so I read that property first. I intern both atoms once in statics, request up to 1024 longs with the wanted type UTF8_STRING, and copy the bytes whenever data is non-null. I always XFree the data, and I return the copy only if the type that comes back really is UTF8_STRING. In every other case I fall back to the existing WM_NAME path, so windows without _NET_WM_NAME behave the same as before.

For the prefix form I use a small NameMatches helper rather than a full glob library or fnmatch. A single trailing '*' covers the real need, titles with varying suffixes. It also keeps names that contain '*' or '?' elsewhere literal. An empty wanted string, or one without a trailing '*', still requires exact equality. A bare "*" matches any viewable named window, and an empty title as well. The prefix check uses string::compare with a length of wanted.size()-1, and that returns nonzero when the name is shorter, so short names are handled correctly. FindViewable then calls NameMatches in place of ==, and the usage text becomes NAME[*].

A test should cover several cases. A window whose _NET_WM_NAME holds non-Latin-1 UTF-8 must be found by its UTF-8 name. A window with only WM_NAME must still be found. "Foo*" must match "Foobar" but not "Fo". A name without '*' must still require an exact match. Callers that quote names ending in a literal '*' would now get prefix semantics, and those probably need a look.